When the server stops and starts again, players lose their place. A client still polling an old session only gets "Not logged in", with no hint that it now talks to a different server. After logging back in, nobody gets their seat back, even though their chips were saved. Partner-portal logins go straight to the tables under the account name, and choosing a nickname always fails. I want clients told when the server has changed, players offered their old tables and seats with their chips on re-login, and portal accounts to pick a nickname once that they can log in with and are shown by.

Today a session id is just `newId()`, so an id from a previous server run and a random bad id look the same. Both fall through to the `NotLoggedIn` fault. On login, the reconnect flag comes from `hasSeat(user)`, which only looks at the tables in memory. After a restart those tables are empty, so the flag is false and no table windows come back. `storeTableChips` writes only each account's total at tables, not where those chips were sitting. For portal logins (mode 2), `authenticateEvent` always sends `portalSelectUsername` false, and `portalAccountAdd` always answers `ok` false.

To tell a stale client apart, I'll prefix every session id with the first eight characters of `serverId` plus a dash (`sessionTag`). If a `refresh` arrives for an unknown, non-empty id that lacks this server's prefix, I answer with a `serverInfo` event carrying the new id instead of the fault. Every other case, including an unknown id with our own prefix, still gets `NotLoggedIn`. I prefer this to keeping sessions across restarts: persisting live queues is far more state than the client needs to learn that it should log in again.

For seats, `storeTableChips` also records, per account, each table id, seat and stack where the stack is positive, through `setSeats`. The account store keeps these and probably turns them into held seats when a stopped server's chips go back to balances. That part still needs a look. `hasSeat` is replaced by `reopenSeats`. For each table it reuses a seat the user still holds. Otherwise it takes the matching held seat, but skips it when its chips exceed the table's `buyinMax` or the current balance. For each table it keeps, it creates a child session carrying `preferredSeat` and `heldChips` and queues a server-opened `gameOpen` (action 1). The authenticate event must come before those `gameOpen` events, so I note the queue position and insert it there afterwards, with reconnect true when anything reopened. On joining, `preferredSeat` goes to `join`, along with the shown name. Held chips are moved only if `takeToTable` succeeds, which charges the balance at that moment rather than at login. I still need to check how `join` behaves when that seat is taken.

For nicknames, a mode-2 login whose account has no nickname creates a session with an empty user and `portalUser` set, and sends `portalSelectUsername` true. Because the user is empty, that session cannot take a seat. `portalAccountAdd` accepts only when all of these hold: the session is such a pending one; the account named in the third parameter resolves to that same account; the chosen name matches one to ten ASCII letters or digits; and `setNickname` succeeds. That last check also covers "already chosen" and "taken by another name in any case".

Logins go through `accountFor`, so a nickname in any case reaches the account. An unknown login is rejected before the password is checked. The throttle key uses the resolved account name when there is one, so a name and its nickname share one throttle. The event's `formattedUserName` and the name passed to `join` both use `shownName`.

Tests should pin down the following. A mode-2 login gets `portalSelectUsername` and cannot open a game, while mode 1 can. The nickname rules: ten characters pass, eleven fail, and empty, blanks, punctuation, markup, non-ASCII letters, another account's name in any case, and a request for another account are all refused. A second choice fails. Logging in by either name shows the nickname. It would also be worth covering that a foreign-tagged `refresh` yields `serverInfo`, and that a held seat reopens with its chips while an oversized one does not.